In terminal mode, adding a key or certificate needs a file, but the terminal view has no way to show a file chooser: it has no text-mode equivalent of the open-file dialog. So in a pure terminal you cannot reach a file at all through addkey. I want a text-mode file dialog. It should show the current folder and the file type, list only folders and files that match the type, let me enter a folder by typing its name, and let me pick a file with the arrow keys. Cancelling should give the terminal back cleanly.

TerminalView already overrides several hooks from the user layer, such as cursor_changed, help_shown and menu_shown, so modal behaviour can be painted in curses. It does not override choose_file, so when addkey asks for a file, nothing is drawn in the terminal. I plan to add a choose_file override that builds a FileDialogState from the FileDialogInfo: the folder, a pattern from initial_pattern, a type label from the first filter (or "All files" when there are none) and a listing of the folder. It then loops over paint_file_dialog and read_event, the same way the other dialogs are driven, rather than spawning a separate screen. A separate helper, file_dialog_input, handles keys, and the painting and listing code lives in a new terminal_file_dialog header.

The user layer probably calls the dialog again after the user picks a folder or types a wildcard, so I need two members. One is m_browsing, so a follow-up call keeps the last pattern, and dialog_opened resets it. The other is m_filePattern, which stores the last path segment when it contains a wildcard. After the loop, the view closes the screen if no dialog is open underneath (m_depth of 0) and otherwise redraws the parent. A read that reports the end of input leaves the answer empty, which is the same result as cancelling.

The tests should pin down several things. The "Look in: C:\" and "Files of type: Certificates (*.crt)" headers must appear. The Certs\ folder must be listed while notes.txt is filtered out. Typing "certs" and pressing Enter must enter the folder even though the case differs. A few Down presses must highlight "[gw.crt", and Enter must carry on into the certificate dialog, ending with path=C:\Certs\gw.crt. A second test should open the default addkey dialog ("Private Keys (dh.key)"), click "[ Cancel ]", and expect exit code 1. Both tests must leave the terminal sane.